The check that sweeping stale super-journals leaves a running transaction's locks alone stands apart from our other lock-keeping checks. It pins down SQLite's lock byte offsets and lock states by forking a child to query the kernel. That ties the check to SQLite internals and to fork inside the test process, and it asks a different question from every other case of the same promise. The sweep should be held to the same standard as those cases: another program's write waits for our commit, and both rows survive. The planted super-journal must still be left in place.

Today the Files tests hold a case, TheSweepReadsNoListedFileButARollbackJournal. It creates a database, plants a stale super-journal (age 3600) that lists the database itself rather than a journal, and opens a db::Transaction with an insert. It then calls locksHeldOn before and after db::removeStaleSuperJournals. That helper forks a child. The child opens the file and runs F_GETLK over three ranges: 0x40000000 for one byte, 0x40000001 for one byte, and 0x40000002 for 510 bytes. It reports each lock type through a pipe, or -1 when the conflicting lock belongs to someone other than the parent. The test asserts that the sequence is F_UNLCK, F_WRLCK, F_RDLCK and that it is unchanged after the sweep.

That is a white-box check. It hard-codes SQLite's pending, reserved and shared byte layout and the exact lock states a writer holds at that moment. It also relies on fork from a test process that may have other threads running. The promise we care about is behavioural: the sweep must not open and close the listed database, because closing any descriptor on that file drops the process's POSIX locks. If it did, another program could write mid-transaction.

Transactions already has WhatElseTheProcessDoesWithAFileKeepsItsTransactionsLock. It runs a table of things the process might do with a file while a transaction holds it: a second connection, a copy, a compaction, an exclusive probe, listing it as a database. After each one it checks that testing_support::OtherWriter's write waits for the commit and that both rows remain. The sweep is one more such action, so it belongs there as a new entry.

The entry plants the super-journal in the same directory via path(...), listing `file`. It expects removeStaleSuperJournals(dir.path()) to return 0 and the super-journal to still exist. It then removes the super-journal itself, so nothing leaks into later entries or into the directory the writer uses. That file needs QFile and QFileInfo. I also extend the comment above the test to name the sweep among the listed actions. In the Files test file, the helper and the test go away, and with them the <vector> include; probably some of the fcntl, wait and pipe headers are still needed by other tests there, so I leave those alone.

One difference to accept: that test is skipped under thread sanitizer because it starts another program, so this case loses coverage in that build. I think a behavioural check that cannot drift with SQLite internals is worth that. What the test must pin down is narrow. The sweep counts nothing removed. The odd super-journal stays. The other program's write still blocks until commit, which it would not do if the sweep had touched the database's descriptor.